The shared test header still includes the dialog helpers from their old location under the app UI folder, which has moved to a common widgets folder. Tests need to follow that move and compile again. Tests also need a reliable way to reach a named control inside a window. A control that cannot be found should fail the test clearly, and the test should not go on to dereference a null pointer.

This header gives the settings-window tests shared helpers such as ProgramCaption. It includes "app/ui/Dialogs.h". That dialog code now lives in "widgets/Dialogs.h", and the main form and the tabs that were split out of it already include it from there. So the include has to change, or nothing that uses this header will build. The currency and alert tabs are now separate widgets inside pcMain, so tests will probably have to find controls by object name at any depth. The translation files look them up the same way.

I'll add a template that uses findChild by name. Returning null would let a test crash on a bad name without saying why. Instead, a missing control reports ADD_FAILURE with both the control's name and the window's name, then throws std::runtime_error so the test stops at that point. Using ASSERT is not an option, because it can only be used in functions that return void. For this the header now needs gtest, stdexcept and string. A test should check that a renamed or missing control produces this failure message.